The decoder library and the disassembler driver decide what extra work a record needs by comparing its name against hard-coded strings. That work includes computing loop counts, expanding multiple loads and stores, handling two-S packet formats, spotting software breaks, loop markers and hardware loop starts. The name checks are scattered, differ per architecture, and break silently if a generated instruction set renames or drops a record. I want each record's special behaviour decided once, when the tables are generated, and exposed through the public API so the driver can ask what a decoded instruction is instead of matching names.

Today this behaviour hangs on record names in several places. The renderer's Special class has Named and Begins helpers. Its Loop branches on the arch number and then on names like set_loop_I, set_loop_asX_I or setC_loop_aX_INSTR. The table builder's find_named scans every record for the strings loop_begin_0 through loop_end_1. plan_operands derives traits from RecordTraits(name, arch). The driver's track_loop_ends calls GetInstructionRecord and then strcmp against set_loop_I_I, set_loop_asX_I and loop_begin. If a set renames or drops one of these records, that behaviour is simply lost.

I'll add a RecordKind enumeration to this public header, one value per special behaviour. The values cover the operand-computed texts, the packet-structure markers, the four RIXU loop markers kept contiguous, and the ZEMA loop_begin. KIND_PLAIN is zero and KIND_COUNT caps the range. A RecordKindEntry pairs an instruction-table index with a kind, so the generator can emit a sparse list instead of a per-record column. The generator is also where a missing record can be reported. An alternative is to keep the name matching and only centralise it behind one lookup. That would still fail quietly, so I prefer deriving kinds at generation time.

In the library, assign_kinds has to run before plan_operands, because traits now come from TraitsOfKind. The builder skips entries whose index is at or beyond record_count or whose kind is at or beyond KIND_COUNT. find_markers indexes loop_markers by kind minus KIND_LOOP_BEGIN_0, which only works because those four values are adjacent. Special::Render takes the kind alongside the arch, and Loop takes the kind instead of the arch. reset_tables takes the generated tables as a whole, probably so it can see the kind list. GetInstructionKind returns KIND_PLAIN for INVALID or an out-of-range index, so the driver can call it without checking the index first.

Tests should check several things. Each special text, such as set.loop with incremented counts, is still produced for its kind. The RIXU loop markers in find_markers and the ZEMA loop-begin handling in track_loop_ends still behave as before. A bad index yields KIND_PLAIN. An entry with an invalid index or kind is ignored rather than written out of bounds.